The coefficient-table tests share a scripted dialog double, but each suite reaches it through a bare local include. Its recorded calls are name/text pairs that are awkward to write and hard to read when a comparison fails. I want one shared test double for scripted dialog answers that every suite (FIR table, IIR table, coefficient file, examples) uses the same way. It should keep each shown dialog as a single readable line that says what kind of box it was and what it said, so expectations are short and failures can be read at a glance.

Today the FIR table fixture builds a `ScriptedDialogs` from a deque of `DialogResult` answers and passes it to `LoadFIRTable`. Afterwards it copies `dialogs.Calls()` into `calls_`, which is a `std::vector<DialogCall>`. Each expectation then spells out pairs such as `{"ShowMessage", "Number of FIR elements must be less then 300"}` or `{"AskInformation", ...}` followed by `{"Inform", "Data not loaded"}`. The helper comes in through `#include "scripted_dialogs.h"`, which depends on where the build happens to look. The IIR, coefficient-file and examples suites do the same, and the coefficient-file suite also calls `AnswersLeft()`.

I'm moving the suites onto a single support double. It lives under a `tests/support/` include path in a `testing` namespace nested in `signova`. Its record is a plain `shown` vector of strings, and the unused answers sit in a public `answers` container. Each entry is written as "kind: text", using lowercase kinds: "message", "ask", "inform" and "confirm". So `Calls` becomes `std::vector<std::string>`. The refused-FIR case then reads as two strings, "ask: This is no FIR-file. Continue?" and "inform: Data not loaded". When gtest prints a mismatch, that is one quoted string per dialog rather than a struct dump. I considered keeping `DialogCall` and only relocating the header. But the pair form is what makes the expectations noisy, and a flat string keeps both the kind and the text under test without needing a custom printer.

Putting the double in `signova::testing` has a side effect. Inside `namespace signova`, an unqualified `testing::` now finds the nested namespace first, not googletest's. `testing::Test`, `testing::WithParamInterface`, `testing::Values`, `testing::TestWithParam` and `testing::TestParamInfo` would then fail to resolve. Every one of them has to become `::testing::`. That covers the `FirTable` fixture, `FirTableLastTap`, `FirTableValues`, both `INSTANTIATE_TEST_SUITE_P` blocks and their name lambdas. I also add `using testing::ScriptedDialogs;` so the fixture bodies keep naming the type as before. The re-indented `::testing::Values` argument lists are just the wider prefix.

The same rewrite reaches the sibling suites. The IIR table tests switch their expectations to strings, including the two-step "confirm: ... / inform: This is not a proper IIR-file" case, and their `dialogs.Calls()` checks against an empty `Calls{}`. The coefficient-file tests turn their named `DialogCall` constants into strings and replace `AnswersLeft()` with `answers.size()`. The examples suite's `Calls()` accessor now returns a vector of strings. The build configuration probably needs a look to be sure the project root is on the include path, so that "tests/support/scripted_dialogs.h" resolves for every test target. The old local header should go, so no suite keeps the previous form by accident.

There are a few edge cases to keep. A load that shows no box must still compare equal to an empty vector. Order matters, since the refusal path shows the ask before the inform. The kind prefix has to match exactly, including the space after the colon. Otherwise every expectation silently breaks on formatting rather than behaviour. Cases that pass a Yes answer, such as the empty file, should still consume it, and the coefficient-file check that no answers are left guards that.

The tests themselves should pin the exact recorded strings and their sequence for each refusal and header question. The table contents must stay untouched after a refusal: 200 rows and the default tap in the FIR case. The last-tap and plot-values parameterised cases should keep their names and results unchanged, now compiling against `::testing`.